Video in a room only reaches a subscriber when it asked for the same kind of frame the sender sends. A member that sends encoded frames is invisible to one that wants pixel frames, and the other way round. The engine just logs a warning and drops the frames. Each subscriber should instead get the sender's video in the kind it asked for with use_pixel_frame_output, whatever the sender sends. Key-frame requests should also make sense for senders that feed raw pixels, since these members have no encoder of their own to ask.

Today Room::Apply sends both op::Video and op::Pixels to one template, SendPicture. It checks that the sender is in the room and has the stream open. For every member subscribed to (sender id, type), it compares that member's who.pixel_output with the kind of frame sent. If they match, the frame goes through transit_ as OnRemoteVideoReceived. If they differ, it counts the member as mismatched, and after Drain() it logs a warning that the frames were not delivered. The engine never converts between kinds. That silent gap is the problem. A pixel-input sender and an encoded-output receiver, or an encoded sender and a pixel receiver, simply cannot see each other.

I plan to remove SendPicture and give each kind its own entry point, SendVideo and SendPixels. They will live with the video routing code rather than in this file, because they now need real coding: encoding pixels to H.264 for encoded receivers, and decoding for pixel receivers. The video_ member holds that coding state, so the room's routing and the codec work stay apart. I am not keeping one template with a branch inside it, because the two paths now share almost nothing beyond the subscriber walk. The <type_traits> include existed only for the is_same test, so it goes. Apply also gains an op::VideoParams case that hands the stream's encode parameters to SetVideoParams. The engine's own encoder needs them for pixel senders.

Key frames change meaning. Until now, OpenVideo queued OnRequestKeyFrame to the sender whenever someone was already watching, and Subscribe routed OnRequestKeyFrame to every member with that stream open. A pixel-input sender has no encoder to honour that request, because the engine encodes its frames itself. So OpenVideo skips the request when me->who.pixel_input is set. The engine's encoder starts every stream on a key frame, so new watchers are covered. In Subscribe, the loop must now change members, so it walks a non-const Member&. For each member with the stream open it sets m.video_send[type].key = true, then continues past the callback only for pixel senders. I set the flag for encoded senders too. Whatever that sender sends next is marked as needing to start from a key frame, so both kinds share one piece of state. I should check that the encoded path actually reads this flag and does not just ignore it.

The coding state for a sender has to be dropped when the sender goes away, or encoders and decoders outlive their streams. Leave calls video_.ForgetSender(serial) right next to audio_.Leave(serial). CloseVideo calls ForgetVideoLocked(*me, type) under the lock, before it queues OnLocalVideoChannelDestroyed. The contract says a frame sent before the close should still arrive once its coding finishes, like a frame in flight. So forgetting must not cancel work that is already queued. That needs a look where these functions are defined.

Other pieces must change alongside this. The Entrant needs pixel_input and the video counters, which the session fills in. The room header's contract comment must describe the conversion table and the key-frame rules. The decoder must handle H.264 and H.265 input. I expect the bandwidth-cap rate requests to sit with the video routing as well.

Tests should cover all four sender/receiver pairings, including that pts, rotation and dts carry over. They should check that a pixel-input sender never receives OnRequestKeyFrame, on OpenVideo or on Subscribe, and that its next encoded frame after a new subscription is a key frame. They should check that an encoded sender is still asked for a key frame in both places. They should check that no coding happens for a stream nobody subscribes to, and that leaving or closing drops the sender's coding state while frames already in flight are still delivered.